Pictures are drawn by three separate copies of the same render-to-transparent-image code, and they have already drifted apart. Part pictures, the assembly menu background and the exercise banner and strip skip smooth pixmap scaling, while numbered bitmaps and the other cached pictures use it. Every picture family should render with the same settings and share one screen-ratio lookup.

Today renderBitmap in this file builds an ARGB32 premultiplied image scaled by the device pixel ratio, fills it transparent, and sets antialiasing, text antialiasing and smooth pixmap transform before painting. The part-picture file keeps its own anonymous render that leaves out SmoothPixmapTransform. A third file has render(size, ratio, paint) with all three hints and its own appRatio, which matches screenRatio. That missing hint is the cause of the inconsistency. I will lift the body of renderBitmap into a public renderArt(const BitmapArt&, qreal), so renderBitmap keeps only the lookup, the empty-size check and the call.

I also move screenRatio out of the anonymous namespace and declare both functions in the header, with a comment saying every family renders through renderArt. Then the other files can delete their copies. The part-picture renderers call renderArt, and render in the third file wraps its size and paint pointer in a BitmapArt. That file probably needs to include the header. renderArt does not check for an empty size, so renderBitmap keeps that guard. Callers of renderPartPicture previously got no empty-size check either, so their behaviour there does not change. A test should render a part picture and a bitmap at ratio 2 and check that the image size and device pixel ratio are correct.